The CLI is gaining a `set` command that changes a component's values in a project and records the edit in the project's history. The Windows core build has no Qt, so it cannot run this command. It must still build and link, and it should tell the user plainly that `set` is unavailable there.

This file gives stubs for the commands that need Qt: report, chart, judge and history. Each `...Check` returns an empty string. Each `...Command` calls `unavailable` with the command name, and some calls add a note saying what is missing. The command table declares `setCheck` and `setCommand` and registers them under "set". Without definitions here, the core build would fail to link. So I add a `setCheck` that returns empty and a `setCommand` that reports `set` as unavailable. Its note about Qt and the sidecar file mirrors history's note, but says the file is read and written ("读写"), because `set` saves the history as well as reading it. I also add "set" to the header comment.

I keep `setCheck` empty instead of validating arguments. The stub rejects every call anyway, and the other stubs behave the same way. A test should run `set` in the core build and confirm the unavailable message on `err`, and that the project is left untouched.